Inside \text, the LaTeX reader recognises letter commands like \ss, \o and \i, and also \textellipsis. It does not know the common text signs. Writing \S, \P, \copyright or \textdegree inside \text does not yield the section sign, pilcrow, copyright sign or degree sign. The same goes for the dagger, double dagger, registered and bullet commands. These signs should read into their characters in text, just as the foreign letters do, so that ordinary documents that use them come through intact.

The reader keeps a constexpr table, textLetters, that pairs a command name with a single char16_t. The textLetter(name) lookup uses it, so a text-mode command such as \ss becomes U+00DF. Today the table only holds the letters of other languages plus \textellipsis. These sign commands are therefore not read as characters in text. The simplest fix is to extend that same table rather than add a separate mechanism. Each sign is still one name mapped to one UTF-16 code unit, and everything here sits in the BMP. I list both the short and the long forms where LaTeX has both, so the two names give the same character: \S and \textsection, \P and \textparagraph, \copyright and \textcopyright, \dag and \textdagger, \ddag and \textdaggerdbl. \textregistered, \textdegree and \textbullet have only their long form. I also reformat the table to one entry per line so the new group reads cleanly under a comment.

One edge case is that \S and \P are also maths commands. Outside \text they must keep reading as \S and \P, so I need to confirm that textLetter is consulted only in text mode. A test should pin down that "\text{\S 2, \P, \copyright, 5\textdegree}\S\P" becomes the literal characters inside \text. It should also check that the trailing \S\P outside stay as commands. The space after \S should be swallowed as a control-word terminator, giving "§2".